The embedded blocks in a setup script, the licence agreement and the welcome picture, are only read properly when the script is saved in the ANSI code page. A script saved as UTF-16 (either byte order) or as UTF-8, with or without a byte-order mark, loses its picture or shows a garbled or missing licence text. Its keys are already read in the script's own encoding. The blocks should be read in that same encoding, so the licence text comes out right and the picture still passes its check value, whatever encoding the author saved the script in.

Today `ReadEmbeddedBlocks` loads the raw bytes and `SplitLines` cuts them at each '\n', dropping one trailing '\r'. Every line is treated as ANSI. The licence lines go through `platform::AnsiToUtf8`, and the picture's data lines are joined with CRLF and hashed as they are. A UTF-8 script therefore has its non-ASCII licence text converted a second time and comes out as mojibake. A UTF-16 script is worse: its lines are full of NUL bytes, and a byte-wise '\n' split does not respect code units. `IsLine` probably never matches "[Licens Agreement]" or "[WIMG]", so both blocks are silently dropped.

So the lines have to be decoded before they are split and matched, in the same encoding the keys use. The core text layer already has what I need: `DetectEncoding` for the byte-order mark, `ForEachLine` to split raw bytes in a given encoding, and `DecodeText` to turn each line into UTF-8. I'll replace `SplitLines` with a reader that skips the mark, walks the lines with `ForEachLine` and decodes each one. Keeping the old splitter and converting line by line is not an option, because cutting UTF-16 at a '\n' byte is already wrong.

A script without a mark needs a guess. If `DetectEncoding` reports something other than ANSI, I trust it. If it reports ANSI and `DecodesToItself` says the bytes decode to themselves, ANSI is fine, since plain ASCII reads the same either way. Otherwise I scan the whole buffer with `DecodeUtf8`. The first invalid sequence means ANSI. If every sequence is valid, the script is UTF-8. Non-ASCII ANSI text rarely forms valid UTF-8 throughout, so the guess should be reliable. A file with only a mark, or an empty file, simply gives no lines.

Once lines are UTF-8, the licence lines go into `LicensAgreement` as they are, with no more `AnsiToUtf8`. The picture's check value is different. It is probably computed over the ANSI form of the joined data lines. I'll hash `platform::Utf8ToAnsi(text)` so the check matches the bytes the author's tool hashed, even if anything beyond ASCII turns up. The base64 decode keeps working on the UTF-8 text, which for base64 is plain ASCII anyway.

That round trip depends on the code-page converter. Windows code pages leave some bytes in 0x80–0x9F undefined, and converting ANSI to UTF-8 and back should give the same bytes. The converter is being taught to map those bytes to the matching C1 control characters in both directions instead of '?' or U+FFFD. That matters here for ANSI scripts. The header for the text-file helpers also has to be included.

The test should load one script, containing "Æble og øl" as the licence text and a PNG picture block, in five forms: UTF-16 LE and BE with marks, UTF-8 with and without a mark, and ANSI. In every case the licence should be exactly that one line and the picture should decode to the PNG data. That pins down encoding detection, the mark being skipped, decoding of the non-ASCII text, and the check value still matching after the ANSI round trip.